Interning labels is too heavy for tables with a million rows. Every group, sample, site and species label goes through the label pool, and the pool's hash map costs more per lookup and per stored label than it needs to. The pool should keep its current contract unchanged: equal text gets the same id, ids count from 0 in order of first appearance, and `find` returns nothing for unknown text. Lookups and inserts should be cheaper and stay constant time on average.

Today `LabelPool` keeps the text in a `std::deque<std::string>` and keeps an `std::unordered_map<std::string_view, std::uint32_t>` keyed on views into that deque. Because a deque never moves its elements, those views stay valid. Each intern does a node-based map lookup and then, for a new label, a separate emplace. That is a per-node allocation plus pointer chasing for every distinct label. On large batch tables that the detection table interns heavily, this is avoidable overhead.

I'll replace the map with my own open-addressing table: a `std::vector` of slots whose size is a power of two, with linear probing. Each slot holds the full hash and the id, and a sentinel id `kFree` marks an empty slot. Because the slot keeps the hash, a probe compares label text only when the hashes match, and rehashing on growth never hashes a string again. I keep the table at most half full. The check `2 * (size + 1) > slots` runs before each intern, so there is always a free slot and the probe loop ends. `grow` starts at 64 slots and doubles from there. `find` has to handle a pool with no slots yet. The ids stay as they are: they are still positions in `labels_`, assigned in order of first appearance. I'm also choosing not to store strings in the slots, so `labels_` remains the only owner of the text.

Tests should check that ids come back in first-appearance order and that interning again returns the same id with "not added". They should also check that `find` on an empty pool and `find` on a missing label both return nothing. Finally, they should push past several growth steps, for example a few hundred labels, and confirm every earlier id is still found. The header comment and includes need updating to match.